The button constructor in this file still builds its widget by hand from one long flat key/value list. That list mixes the caller's geometry, callback and font with fixed defaults and the draw and input procedures. The box, pixmap, image and trend widgets now get their fixed fields from a shared per-kind description. The button should work the same way. Every button must still start with the same fields as today.

Today glgui_button_string calls glgui_widget_add with an alternating key/value list wrapped in clang-format off. Some entries depend on the call: x, y, w, h, image, callback, font and icon. The icon entry becomes false when absent. Colours, icon_space of 5 and icon_align of 1 are also listed here. The rest never vary: value 0, solid_color false, armed false, hidden false, and the button_draw_handle and button_input_handle procedures. The neighbouring widgets now describe those constant parts once in a WidgetKind and add instances with a brace list of pairs. I want the button to follow that pattern, so I call glgui::button_kind().add and pass only the caller-dependent fields plus the colour and icon settings.

The risk is silently losing a field. value, solid_color, armed and hidden must be defaults in the button kind, together with its draw and input functions. If any is missing, a new button lacks that key, and drawing or input code that reads it will probably misbehave. That definition still needs a check. button_draw_handle and button_input_handle should probably come from the kind, as box_draw_handle already does, so outside callers get the same procedure. A test should create a button with and without an icon and check every field, including icon false and the default flags. It should also check that the stored draw and input handles equal the exported handle functions.